Today vespera has no real command-line options: every argument goes straight to the run as the control file's name. Users want `--help` and `--version` answered on standard output without the banner and without looking for a control file. They also want a way to choose the number of worker threads. A bad thread count should be rejected with one line on standard error and exit status 2. Any option must not be mistaken for the control file. This matters for scripting, for packaging and for matching a documented manual.

Right now main hands argc and argv straight to run_program. The driver takes the first argument after the program's name as the control file, so "--help" would be looked up as a file, after the banner. I want a small parser that runs before the signal handlers and the console exist. It should return a CommandLine carrying the help and version flags, a thread count, an optional control file and an error kind. Help or version then prints and exits 0, or 2 if flushing stdout fails. A parse error prints one line on stderr and returns the command-line error status. Otherwise main builds a fresh argument vector for the driver: the program's name plus the control file alone. That keeps the driver's contract as it is and keeps options out of it, and I don't have to teach run_program about flags.

Edge cases worth fixing now. --help wins unless a bad --threads comes before it, even after a missing file name. --threads accepts both the separate form and the "=" form. The value must be decimal digits only, from 1 to 256. Overflow from from_chars counts as invalid rather than wrapping. --threads at the end gives a "needs a value" message. The error text quotes the bad value. The first non-option argument is the control file, and later ones are ignored.

The test should be table-driven over the real process. It should pin the exact usage first line, the "vespera 1.0" line, both error messages with status 2 and empty stdout, and a normal run with --threads 2 writing its 17 predictions. It should also check that --threads=1 still passes the missing control file through to the driver's "Control file not found" message. Help must mention every option, the exit statuses and README.md, and must not contain the banner. Installing a manual page probably goes along with this too.